When the window is fully repainted, the move count, each side's last move and a loaded record's header disappear. They should come back on every full redraw until a new game starts. When the board is flipped, the last move should follow its army to the other side and name its new square, and the two player names should swap places.

ViewState holds the drawing state of the window: background, guidance colour, square shading and the bold-font flag. It keeps nothing about the texts beside the board. Calls such as 描画_手数, 描画_移動結果 and 描画_棋譜見出し only print. So 画面_再描画 has nothing to repaint them from, and the flip in reverse_click cannot move them. I could re-derive the texts from the history, but a loaded record's title and names are not in the history. Storing exactly what was printed is simpler and matches what the user saw.

I'll add a ShownTexts member to ViewState. It holds the move count, with -1 meaning none is shown. It holds each side's last move as a ShownMove with a shown flag, square, code and colour. It holds the header as a ShownHeader with a title and top and bottom names.

The drawing calls must record into this state, and 消去_移動結果 must clear its move so an erased move stays erased. 初期設定 should reset the state. The redraw should replay it. The flip should move own_move to enemy_move, mirror the square, and swap the names.

Tests should check these cases. A redraw prints each stored text again, and an erased move does not come back. A new game prints none of them. A flip puts a pawn on 7六 at 3四 on the enemy side, and the names trade places.